Two isochronous stream tests check far more than their names promise. The one about a stop counting missed slots also checks the nominal rate, that deselecting returns no pipe, the interface's alternate setting, frames between runs, and the sink's whole byte stream. The microphone test re-checks the first run's count frame by frame and the frames produced. A change in any of those areas breaks tests that are about something else, and readers struggle to see the point of each test. Each test should assert only its own claim, with a comment that says it plainly.

Today `AStopCountsTheSlotsMissedUpToIt` runs a playback stream twice, once drained on time and once with the bus's wakes held back for 60 ms. Its claim is narrow: the gaps and missed frames at the stop are zero when the stream drained on time, and when it came back late they are the slots from its last packet up to the end of the hold. Around that claim it also asserts the stream endpoint's nominal rate, that the sink is still running before deselection and stopped after it, that choosing setting 0 returns a null pipe, the function's alternate setting, `framesBetweenRuns`, and that the sink's bytes equal the stream's. Those belong to the setting and sink behaviour, which other tests probably cover. I still need to check that before I drop them here.

I keep the two things the comment promises: the stream the bus notes goes with the setting, and the slot count. I take a reference to `world.bus.isochronous()` as `bus` so the lines stay short. The check that the setting is 1 while streaming becomes a single expectation on `stream(...).value_or(StreamEndpoint{}).setting`. A missing stream then fails the expectation rather than aborting. I need to confirm that a default `StreamEndpoint` has a setting other than 1, or the check would pass on an empty optional. After deselecting, `stream` must be empty, and the sink's gaps and `framesMissed` must equal `slots` and `slots * 48`.

The guard that the hold outlasted the last packet by more than 30 frames becomes one `ASSERT_TRUE(!late || held > last + 8 * 30)` with a message, placed before `slots` is computed. The unsigned subtraction `(held - last) / 8 - 1` is only meaningful when that holds. In the on-time case the guard passes at once and `slots` is 0. I rewrite the comment so it no longer mentions things the test no longer asserts.

`TheMicrophonesCountRunsOnAcrossAStop` runs the microphone twice with a 50-frame pause and a deselect between. At present it reads the first count of the second run from the data, compares it with the slot distance, checks that it exceeds the first run plus the pause, walks the first run's counts from zero, and bounds `framesProduced`. The claim is only that the second run's count carries on from the clock rather than restarting, and that nothing in between counts as lost. So I compute the expected first count from the slots, `(firstSlots[1] - firstSlots[0]) / 8 * 48`, and check every frame of the second run from index 0 against `(first + frame) % 65536`. This also covers what the separate first-value check did.

The `framesLost` of zero and the `framesSent` total stay; they carry the "none of them as lost" half of the comment. The separate `shape` variable and the `alternateSetting` assertion after deselecting go away, and the shape moves inline. One thing to watch: comparing the assembled `int` with a `uint64_t` inside `ASSERT_EQ` may draw a sign-compare warning. The value is never negative, but if warnings are errors I need a cast.

The neighbouring source, registry and pump tests get the same trimming, each toward its own claim. They need no coordination with this file. What these two tests should pin down after the change is exactly their titles: the slots missed up to a stop, and a microphone count that runs on across a stop without loss.